The screenshot scenes cover each of the eight settings screens only at the full window size. The program also runs on screens as small as 1024 × 768, where those settings screens may crop or overlap. I want every settings screen captured at that size as well, so layout problems on small displays show up in review instead of in the field.

Right now scenes() loops c from 1 to 8 and adds one "settings_%1" scene per category. Each scene calls clickCategory(c), and for NamesFaces it also clicks btnControl01. All of these run on whatever default size the fixture gives the main window, so the small-screen layout never gets captured. The simplest fix is an outer loop over a narrow flag. The narrow pass resizes main() to 1024×768 and then calls ProgramFixture::settle() before clicking the category, so the layout has finished reflowing before the screenshot is taken.

The narrow pass needs its own name prefix, "settings_narrow_%1". Without it the names would collide with the existing scenes and overwrite their reference images. I keep the NamesFaces extra click in both passes so the two captures match. New reference images will be needed for the eight narrow scenes. I should probably also check that each scene starts from a fresh fixture, so the resize does not leak into the scenes that follow, such as "introduction".